The program's signal handling leaves gaps. SIGQUIT (Ctrl-\) kills a program without removing the partial files its replacements have in progress. A program that writes to a pipe nobody reads any more, such as a closed standard output or `| head -1`, is killed by SIGPIPE instead of seeing a write failure it can report. With several threads replacing files, a signal can still leave a partial file behind. Every interruption should end the program cleanly with 128 + the signal, leaving nothing behind whatever the threads were doing.

Right now take_program_signals handles SIGINT, SIGTERM and SIGHUP by removing every published file in progress and then re-raising for the default action. It ignores only SIGXFSZ. The handler runs on one thread while the others keep going. A thread that is inside open(2) when the process ends still gets its file made, and that file may not be in the table the handler just swept. So with many threads a `.partial-` file can survive. SIGQUIT is not taken at all, and SIGPIPE kills outright.

I'm adding SIGQUIT to the interrupting set, which gives 131, and ignoring SIGPIPE so such writes fail with EPIPE. The real work is in the implementation. A file is published before it is made, and it is made only through a counted create(). That create runs with the interrupting signals blocked, so the handler never runs on a creating thread and waits for itself. The handler marks the interruption, waits for the count of creating threads to reach zero, then removes what is published. A thread that arrives after the mark makes nothing and waits for the end. A rename that fails because the handler removed its file should also wait rather than report a failure. Ignoring SIGPIPE would leak into children, so spawn must reset SIGPIPE and SIGXFSZ to their defaults.

The header comment has to state all of this, and that a library's own copy of the code does not have its replacements removed. The tests should fork four threads replacing files, kill with each signal at random moments, check the exit signal, and check that no `.partial-` name remains. SIGQUIT core dumps need to be disabled in that test. Another test should check that a spawned child has SigIgn clear for both signals.